The header's formatting doesn't match what the project's formatter produces. Comment alignment on the Application and TrayIcon declarations is off, and the LogWindow constructor is wrapped differently than the configured line length would give. Running the formatter leaves this file dirty, so a format check would flag it. The wanted outcome is that the file is already formatter-clean, with no behavioural change.

This is purely a whitespace issue in the header. The trailing comments on Application::quit and post are aligned one column further right than the formatter places them. The short comment after TrayIcon::dispose sits right after the semicolon, but the formatter aligns it with the longer showBalloon comment in the same run of declarations. The LogWindow constructor is wrapped onto two lines, while the formatter, probably because of a wider column limit, keeps it on one. I'll let the project's formatter set the layout rather than hand-tune it. Hand edits would drift again on the next reformat.

No signature, default argument or comment text changes. kLineLimit and every declaration stay as they are, so nothing needs a behavioural test. The check that matters is that the formatter's check mode reports no differences for this file afterwards. Other files may need the same treatment, and they probably need a look too.